On Windows, an interrupted run does not end cleanly. A Ctrl+C, Break or console close makes the console handler send the release on a thread of its own, while any serial call parks forever. A closed standard output has no path out either. The run should instead stop at a normal step and hand the programmer back. Afterwards the process should end with a status a caller can read: Ctrl+C's code for an interrupt, and the documented code for closed output.

Today `Win32Serial` checks `park_if_interrupted()` before every read and write and sleeps forever once interrupted. Meanwhile the console handler sends the armed release itself and then ends the process. That duplicates the release path and depends on the `release_on_interrupt` hook, which I am dropping from `SerialDevice`. In the new design the handler probably only records the request. `run_menu` sees `must_end` at its next step, `run_program` releases the device as usual, and then the platform ends the process according to the `Stop` reason.

So `make_backends` installs the handler before any port opens. `end_as` returns for `Stop::none` so the ordinary exit code stands. Otherwise it tells the handler the release is done and calls `ExitProcess`. I can't re-raise a signal on Windows, so an interrupt gets 0xC000013A and `output_gone` gets `stop_status(stop)`, matching the help text. Tests should pin that a stop request ends the menu with `ended_early`'s code and that the release still goes out first.